When the stack detector visits a repository file that has a named reader (package.json, a lockfile, Package.swift, requirements.txt and the like), it reads that file from disk once for the reader. If the file also goes through the detector's other text steps, it is read a second time. Each file should be read at most once per visit, and the reader and the text scans should share that one read. The result should be the same as today: readers get raw bytes, and the text steps get the content only when it is valid UTF-8.

Right now the per-file visit calls runNamedReader first. Inside, it calls readRepositoryFile on file.url and hands the bytes to the reader. After that the visit builds a local FileText that lazily calls readRepositoryText. That text is shared by the env-template, workflow, .tf, command-file and code steps. So a file that both has a named reader and reaches any of those steps is read twice. That probably covers any named file whose name or extension also makes it a command file or a code file. FileText caches only the UTF-8 text, so it cannot supply raw bytes to a reader. That is why runNamedReader does its own read.

I want one object per visit that reads once and answers both questions: the bytes, and the same bytes as text when they are UTF-8. I'll call it FileContents and put it in its own header under walk, so the readers' translation unit can use it too and the private class in this file goes away. Passing it into runNamedReader by reference, rather than handing over a string, keeps the read lazy. Files whose name has no reader and that match no text step are still never opened, as they are today with FileText. The class holds a reference to the path, so it must be non-copyable and must not outlive file.url. In the visit it is a local next to `file`, so that holds.

Edge cases: a file that can't be read gives null for both calls. A file with invalid UTF-8 still gives its bytes to the reader, but text() is null, the same as readRepositoryText returning an error today. UTF-8 validity should be checked once and remembered. text() should return the very same buffer as bytes(), not a copy.

Other changes: runNamedReader takes a FileContents& and drops its own readRepositoryFile call. Both files can drop the repository_file.hpp include if nothing else in them needs it; that still needs a check. The reader tests call runNamedReader directly, so they need a small helper that builds contents for the fixture file. A test should pin down that bytes come back for non-UTF-8 input while text is null, that text() and bytes() point to the same buffer for valid input, and that a missing file gives null for both.